Every parameterized test file declares its own case struct with a name field, its own PrintTo overload that prints only that name, and its own lambda that turns the name into the test name. This is copied across many suites and has already drifted: one suite stores the name as std::string, the others as const char*. I want the name, its printing and the test-name generator defined once and reused by each suite, so that new suites stop copying the boilerplate.

Right now SettingsByKeyTest's ChangeCase starts with a const char* name. A free PrintTo overload writes just that name, so gtest failure output shows the case name and not a byte dump of the struct. INSTANTIATE_TEST_SUITE_P gets a lambda that wraps info.param.name in std::string. The same three pieces show up in the option, uhid output, firmware CLI, save flow, live decoder, console text and calibration suites. I plan a shared header under support that holds a NamedCase base carrying the name, a PrintTo for it, and a CaseName callable to use as the name generator. Each case struct will derive from NamedCase, and its local PrintTo and lambda go away.

Aggregate initialization keeps working because C++17 allows a base class in an aggregate. The leading string literal in each brace list initializes the base, probably through a constructor or a nested aggregate, and that needs a check against the literals the suites already use. PrintTo on the base has to be found by ADL for the derived type, which means it must live in namespace test next to NamedCase. ItemCase currently holds a std::string, so the shared type has to accept its literals too. The check I care about is that every suite still compiles and keeps the test names it has today.